A progressive JPEG can hold any number of scans, and the decoder makes a full pass over the picture for each one. A file that repeats its last scan thousands of times therefore makes loading take a very long time. This applies even when the picture is within the size limits. Damaged pictures are also decoded all the way through before they are refused. Such files should be refused quickly with a message naming the file, while every JPEG that real encoders write still loads.

Right now the libjpeg warning handler only counts warnings and keeps the first message. libjpeg goes on past a file cut short or a broken stream and fills the rest with grey, so the whole picture gets decoded before we refuse it. The bigger cost is scans. Each SOS marker in a progressive JPEG makes the decoder pass over the whole picture again. Our limits are MaxPictureSide and MaxPictureFileSize, and neither bounds the number of scans. A small file whose last scan is repeated can easily fit within them. I'll add MaxJpegScans = 64. libjpeg's own progressive scripts use 10, 6 or 18 scans and mozjpeg's use about a dozen, so 64 is well clear of real files. I'll count the SOS markers in a pre-pass over the bytes and refuse the file before any scan is decoded. That works better than counting scans during decoding, since by then the work is already being spent. The counter skips marker segments by their length. It walks coded data byte by byte and treats stuffed zeros, restart markers, SOI and TEM as two bytes with no length. It stops at EOI or once it has passed the limit. The warning handler will now jump out on the first real warning. A setReason helper will store the game's own message, such as a size or a scan count, with an ownReason flag so we can tell it apart from libjpeg's text.

For tests, DecodeJpeg gets an optional JpegWork out-parameter that records scansRead and rowsDecoded. A test should encode a 64×64 progressive picture and check that it reports 10 scans and 64 rows. It should then repeat the last scan up to MaxJpegScans + 1 and up to 20000 scans, and expect each to be refused with a message about too many scans, having decoded nothing. The old wall-clock check in the damaged-picture test goes away, because the work counts measure the same thing without relying on timing.